Camera setting pages each repeat the same boilerplate to fetch a camera family's SDK settings by name. The shared settings helpers cover persistent params but not SDK family settings. Pages should be able to open family settings through one shared call, so the open-and-hold logic lives in one place.

The helper header already has openers such as OpenPersistentParams. Each one takes the ITarselSettings factory and a readOnly flag, calls the matching getter, and attaches the returned pointer to a CRefPtr only when the call returns 0 and gives a non-null object. When any step fails, the caller gets an empty holder and keeps its defaults. SDK family settings have no such opener. The Vesk general page's FamilySettings has its own copy of that sequence around GetSdkSettings(kSettingsKey, ...), and other camera pages probably repeat it as well.

I'll add a sibling opener for ICamSdkSettings that also takes the family name. It needs the ICamSdkSettings include. It keeps the same failure contract: a null factory, a nonzero result, or a null object all give an empty holder, and Attach takes over the reference without adding one. FamilySettings then just forwards to the new opener. A test should cover the empty holder for each of those three failures, and the attached object on success, with no reference leaked or released twice.